On the production bench we program several sensors at once, each on its own serial port. The CLI only handles one port per run today, so a script has to loop or launch several processes and then piece the results together. I want a `station` command that takes a code and a comma-separated `--ports` list, writes every sensor in parallel, and prints one JSON line per port. Each line should say pass or fail, the serial and type, and the history record. The exit status should show whether every write passed. The first Ctrl-C should let running writes finish; a second should cancel them.

As far as I can tell, each write the CLI does today goes to a single port. The history database already stores a record per write with its port and serial, and the JSON output has fields such as `port`, so the pieces exist. What is missing is a way to run several writes side by side and report them together. Looping in a shell script gives no shared summary, no single exit status and no way for one Ctrl-C to treat all the writes the same way. That is the gap the station command fills.

I am giving each port its own worker instead of going through the ports one after another. The write timing is set by the link speed, and running the ports in turn would make the bench as slow as all the sensors added together. Each port reports on its own, so the output is one JSON object per line, in whatever order the ports finish, and not a single array. A caller can stream the lines, and the tests must not depend on their order. Each line carries `port`, `serial`, `type`, `result`, the decoded `after` code, the history `record` id, and on failure a `message` or an `outcome`. A short summary goes to stderr, something like "passed 3, failed 1", so stdout stays pure JSON. If any port fails, the exit status is the failure code, not the OK code.

Interruption needs the most care. Killing a write halfway through can leave a sensor half-programmed. So the first SIGINT only stops new work and lets the running writes finish; those still count as passes, and stderr says "finishing the running writes". A second SIGINT cancels them: every port reports fail with outcome "cancelled", stderr says "cancelling the running writes", and the exit status is the failure code. The history record is created before the first byte goes out, which also gives the test a clean signal that a write has begun.

Edge cases I want covered: one sensor that refuses the write, such as a locked one, must not stop the others. Its line has to name the right port and serial and carry the locked-sensor display text. Each record must point back to its own port and serial, so that results from the parallel writes never get mixed up. The `--count` value has to match the number of ports.

For testing I need one simulator process serving several devices at link1..linkN, with serials counting up from a starting number. I am adding a small fixture that starts it with a link pattern and a count, and waits until it has printed one line per device. The simulator probably needs a matching option for that, which I still need to check and maybe add. A second simulator run with the locked flag and serial 900 stands in for the refusing sensor. For the Ctrl-C test the simulator runs with baud timing, so the writes take long enough to interrupt. The child process gets the default SIGINT handler back so the signal is not ignored on the way in.

The tests should pin down that three sensors pass and one fails. They should also check that the serials are exactly 100, 101 and 102, that every record matches its line's port and serial, that the summary text and exit status are right, and that one or two Ctrl-C presses produce pass or cancelled on both ports.